The chaos game that stress-tests the seating script does not cope with how the script now finds a seat's height. The script casts a line for objects straight down onto a prop to find the surface to sit on, but the chaos game has no answer aimed at that probe. It never hands back a plausible surface, nor the bad answers the script must reject. It also keeps no record to check the reported heights against. Prompts the script deletes and registers again go untracked too. Using a deleted prompt goes unnoticed, and tests cannot see what was registered.

Today ChaosGame answers every probe the script waits for through startWaitedProbe. That hands out a handle and keeps it pending in pendingProbe_ for a few polls now and then, but it knows nothing of what the probe was for. It remembers recent models in modelsGiven_ and scenario points in points_. It lets tests drain point requests with takePointRequests and read a model's size with sizeOf. Nothing ties a line probe to the prop the script is looking at, so the game cannot answer a seat's surface in a way the script could measure. It also cannot say afterwards what height the script should have reported.

To place a surface, the game has to know the prop's frame the way the script sees it. I plan to remember the last position given to an entity, and the last forward vector asked for together with the position given that same entity right before it. When a line probe for objects starts, startSurfaceProbe calls startWaitedProbe for the pending behaviour, then records the handle, the prop, its last model and the probe's start. I only work out a forward offset when the frame is one the game can place a surface in: a level unit forward vector with z exactly 0, and origin and start within a bounded reach of the world's origin. There, float steps are small enough that the script's arithmetic gives back the drawn height closely. I considered modelling arbitrary tilted frames, but matching the script's maths there would need far looser tolerances, and the upright case is the one that matters.

The answer itself should mostly be a height the script takes, within -2 to 3 m. Now and then it should be something the script must refuse: a miss, another entity, NaN, a face pointing down, a normal tilted just past the script's limit, or a height just outside or far outside the range. Edge heights should avoid values that round ambiguously to two decimals, so a report's "0.45" can be matched. I record only the surfaces the script takes, keyed by model and forward offset, and expose them oldest first through surfacesAt, with half a millimetre of slack on the offset. The other test code can then accept any of those heights, or the built-in one when none was answered.

One edge case is a waited probe of another kind starting after a surface probe. startWaitedProbe should therefore clear the remembered surface probe, so a stale one never answers the wrong request. Handles from wild answers can be arbitrary ints. Matching by the handle kept with the probe keeps the answer honest.

Prompts need similar care. The script may delete prompts and register them anew when settings change. I keep the prompts made visible and not hidden since, and the ones deleted, and flag any native that names a deleted handle through promptChanged. Because wild handles may repeat, a deleted handle is forgotten once the game gives it out again. Each registration is assembled as it goes. The control is the last name the script had the game hash. The registration is then queued for tests to take, with bounded memory for both lists. The tally gains counts for deleted prompts, surface probes and surfaces met.

Tests should pin down that every reported seat height under a surface placement equals a surface answered for that model and offset, or the default. They should check that refused answers show up as "no seat surface found" lines, and that probes and met surfaces are actually exercised across runs. For prompts, they should show that no deleted prompt is named again and that the expected controls and labels get registered.